The plain-text export can only be written from a complete document held in memory. The batch exporter already lets PDF pages go as soon as they are finished. Text cannot do the same, because the character grid has to be known before the first line is written. The text export should also work from a run's finished pages one at a time, kept aside until the document ends, so that long listings do not have to stay in memory. Writing a document that is already at hand should give the same output as now.

Today DocumentText takes the document and the device and gets its grid line's cell width from listingGrid(document). Its write() walks every page, puts a form feed between them and returns the buffer's finish(). That makes two hidden demands. The whole document must exist up front, and the grid must be worked out from all the pages before any text is written. A streaming batch export can meet neither.

I am splitting DocumentText so that the cell width is passed in. It writes one page at a time through write(index, page), which adds the form feed when the index is above zero, and it ends separately with finish(). A TextListing implementing the shared ListingWriter interface wraps it. notePage feeds a ListingGridCount, and begin builds the DocumentText from the counted grid for the document's fonts. DocumentText is held in a std::optional, because it can only be built once the cell width is known. On failure, finish reports the device's errorString, or a generic message when that string is empty.

writeText now runs a TextListing through writeListing, which probably calls notePage on every page and then begin and writePage. The grid coming from ListingGridCount must match what listingGrid gave before, or the column layout shifts. A test should compare writeText output with the old output across several pages, form feeds included. It should also check that a write failure gives an error message. openTextExport and the RTF and HTML writers take the same split, and textListingWriter exposes the text one.